Ground-probe sweeps are converted to permittivity and conductivity with no indication of how far to trust each point. The network analyser's own measurement noise carries straight into eps_r and sigma, and near a line probe's quarter-wave points or a short probe's lead resonance it can be magnified a great deal. Users want a way to state the analyser's standard uncertainty on the reflection coefficient in the probe setting, as u_gamma, for any probe kind. Each converted point should then carry a standard uncertainty on permittivity and on conductivity, so the CSV and the joint fit can weight points honestly.

Today convert_short and convert_line each turn every SweepPoint into a LocatedMeasurement. They take the permittivity from short_probe_permittivity or from the line branch's fates, and they build the point through located_point. Nothing about the measurement's precision is carried along. The probe setting has no field for it either, so a user has no way to say how noisy their analyser is.

I want each point's uncertainties to come from one number, the standard uncertainty of Re(Gamma) and of Im(Gamma), taken as independent and equal. eps* is an analytic function of Y, and Y is an analytic function of Gamma. Because of that, the Cauchy–Riemann equations make the Jacobian of a rotation-and-scale form. Equal independent noise on Re and Im of Gamma therefore gives equal, uncorrelated noise on the real and imaginary parts of eps*, with standard deviation u times |d eps*/d Gamma|. That avoids a full 2×2 covariance. Since Gamma = (1 − R Y)/(1 + R Y), dY/dGamma is −(1 + R Y)²/(2R), using the point's reference_ohms. The chain rule then only needs d eps*/dY from each probe model, so I add short_probe_slope and line_probe_slope beside the existing solvers. One shared add_uncertainties applies the Gamma-to-Y factor.

Conductivity is −omega eps0 Im(eps*). Its uncertainty is therefore the permittivity uncertainty times omega times kVacuumPermittivity, times 1000 for mS/m. I could instead perturb Gamma and re-run each solver numerically, but for the line probe that means re-solving a transcendental equation near branch cuts. The analytic slope is cheaper and exact to first order. For the line probe I evaluate the slope at the permittivity the branch tracking already chose, so the derivative belongs to the printed root and not to some other branch. The slope comes from implicit differentiation of the residual: d theta/d a is cos(theta) divided by the residual's slope. The quarter-wave growth in the uncertainty then falls out of the formula by itself.

For edge cases, u_gamma of zero means "none given", and add_uncertainties must then leave the point untouched. I write the test as !(u_gamma > 0.0) so a NaN also does nothing. The parser accepts only a positive value and erases the key before the kind-specific parsing, so short and line probes both accept it without complaining about an unknown setting. The uncertainty has to be attached before check_positive and before the line probe's not-positive test, but it must not affect either decision. The complex abs goes through portable::abs so results stay reproducible across platforms.

Beyond this file, ProbeSetting gains u_gamma, and convert_probe_sweeps passes it down. The CSV writer and joint_input_of need a flag so the uncertainty columns and the joint-fit weighting appear only when u_gamma is positive. That holds in both the command-line path and the JSON convert path. How joint_input_of uses the per-point uncertainties still needs a look.

Tests should check three things. First, a setting without u_gamma gives output identical to before. Second, for a short probe with known C0, stray capacitance and lead inductance, the reported permittivity_u should match a finite-difference perturbation of Gamma. The real and imaginary directions should agree, which also confirms the analytic argument. Third, the same finite-difference check for a line probe should show the uncertainty growing as the frequency nears a quarter wavelength. A zero or negative u_gamma in the setting text should be rejected with the "standard uncertainty" wording.